Printing a multi-page document is slow because every page is rendered one after another on the calling thread. Pages should render in parallel on the worker pool so large jobs finish sooner. The printed output and page order must stay exactly as they are now, and the printer's device context must still be used only from the calling thread.

Today printPdf runs the whole job on the calling thread. That thread opens the document, renders each page at the printer's horizontal resolution and copies it pixel for pixel through GDI, and only then moves on to the next page. The comment states this: the device context and MuPDF context never leave that thread. The limit is that rasterising, the expensive part, is serial. I want page drawing to move onto the pool's workers while the device context and every GDI call stay on the calling thread.

The GDI side has to stay put, because a printer DC is tied to the thread that created it, and pages must reach the spooler in order. So the calling thread is the only consumer, and it blits finished rasters in page order as they arrive. Each worker needs its own MuPDF context cloned from the job's, plus its own document handle, since contexts are not shareable. RasterLimits probably needs a look as well, so that several pages in flight do not multiply memory use without bound. The header comment has to say the new contract.

Tests should check a few things:
- Pages reach the printing port in ascending order.
- Every port call happens on the calling thread.
- When one page fails to render, the job aborts cleanly and returns that status.